A window can hold several roulette tables, but the journal only knows one game per file. A second table either has no journal or would need its own connection to the same file, and two writers on one file is not what we want. The sessions also do not record which table they were played at, so the history cannot tell "Nord" from "Table 2". Each table of a window should journal its own sessions into the shared file. Each session should keep the table's name, or none, and its place. Renaming or reordering a table should be reflected in the session being played.

Today Journal owns its Database through a unique_ptr. It prepares its insert_block_ and update_block_ statements inline in the path constructor. It tracks one current session, its batches, and a counter of spins since the last synced commit. StartSession takes only Settings, and Operation knows three kinds: start, end and event. Nothing about a table reaches the sessions row, and nothing lets a second game in the same window write to the same file without opening it again.

I want one writer per file, so the natural move is to share the connection rather than open another. I'll make db_ a shared_ptr and add ForAnotherTable. It builds a fresh Journal with the same clock and points it at the same Database. It prepares that journal's own block statements, so I'm pulling the statement setup out into PrepareStatements and calling it from both places. If this journal has no file yet, the other one starts off without a file for the same reason and waits as this one does. Each Journal keeps its own session_, next_seq_, open block and batches. That way each table's events group and commit independently, and one table's spin can commit while another is in analysis. The sync cadence is a property of the file, not of a table, so spins_since_sync_ becomes a shared counter too. Otherwise two tables could each defer syncing and together leave more unsynced than intended.

For the table itself I'll add a SessionTable holding an optional name and a place. StartSession gains a defaulted table argument, so existing callers keep working. A new SetTable records a rename or reorder for the current session and for the next one started. Both go through Operation: kStart carries the table, and a new kTable type carries the update. That keeps them in order with events and lets them wait in memory while there is no file. On disk the sessions row gets table_name, which is NULL for none, and table_place. That needs a schema migration, which I still need to write and check against version-1 files.

The caller side in WindowGame needs a way to share the first table's journal with a later table's game, and a SetTable that forwards to the journal. Resuming a session should adopt its stored table. Continuing a session at a different table should rewrite the table, and BeginSession should pass table_.

Tests should pin down a few things. Two journals on one connection interleave spins and each session gets only its own events. A rename after the events lands in that session's row immediately, and the first table's session keeps the empty table. I'll also add a schema test. It checks that names are kept exactly as typed, including quotes and commas. It checks that a missing name is shown as "Table N" from its place. And it checks that an impossible place, such as the int64 maximum, is rejected as a bad record when loading.